The test play driver hardcodes its window as 1024 by 768 instead of using the platform's real screen size, so the two can drift apart. Playthrough helpers also need a reusable way to find a spot inside a control's bounds where some condition holds, such as a piece visible through others or a key not covered by another, rather than always clicking the middle.

PlayDriver sets WindowWidth and WindowHeight to literal 1024 and 768. The engine's screen size lives in the platform layer, so I'll define those constants from Platform::ScreenWidth and Platform::ScreenHeight, which means including platform/ScreenSize.h. That keeps them constexpr, probably, as long as those values are constant expressions. Presses and hit checks then agree with the real frame instead of a copy that can go stale.

The driver already has TopmostDrawnAt and ObstructedPress for a single point. Winners for mini-games probably need more: a point inside some bounds where a predicate is true, like a piece showing through others or a key with nothing over it. I'll add a static PointWhere that takes a Core::Rect and a std::function<bool(Core::Vector2)>, scans a fine grid, and returns the accepted point nearest the middle, or std::nullopt if none passes. Starting from the middle keeps clicks away from edges. I need the Rect header, and <optional> and <functional> probably need to be included if they are not already. A test should check that the middle is returned when it passes, and that nullopt comes back when nothing does.